When the game is paused and a state is saved from the File menu, the "saved" message has to appear on the paused picture straight away and then leave once its display time runs out. It must not be held back until the game resumes, and it must not vanish at once because the game sat paused for a long time before the save. Nothing checks this today on either the OpenGL or the Vulkan display driver, so a regression could slip through unnoticed. It needs coverage that runs quickly and gives the same result every time.

Today the on-screen display ages its message queue from buildOnScreenDisplay, and it passes ageOnScreenMessages a time read straight from steady_clock. The comment beside agingMessages says the time that passes only counts against messages if the queue held messages at the last ageing. That rule is exactly the case I want to guard: a long quiet pause followed by a fresh message. The only way to exercise it now is to wait real seconds. A test that sleeps twenty seconds, and then some more for the message to expire, would be slow, and it could still be flaky depending on when frames get drawn.

So I want the display's clock to be replaceable. The render path runs on a different thread from the test, so I'll keep the clock as an atomic function pointer that defaults to a SteadyMilliseconds helper. setOnScreenMessageClock installs another clock, and passing nullptr puts the steady clock back. Making ageOnScreenMessages public to the test would be simpler, but then the test would skip the real drawing path, and the point is to see the message on the paused frame. A plain function pointer means the test's clock must be a lambda with no captures. The fake "now" therefore lives in a static std::atomic that the test moves forward by hand.

The new test needs the same setup as secondGameOnEveryDriver: default settings, a chosen display driver, the "sdl" sound driver, and no pausing when the test windows take focus. I'll pull that setup into an applicationAtDefaults helper and have both tests use it, so the settings cannot drift apart. On top of the defaults, the new test turns confirmSaveLoad off so no dialog blocks the menu action, and it sets displayMessages to Onscreen.

There are several places where this can go wrong. Loading a game posts its own messages, so before pausing I wait until GFX.InfoMessageQueue is empty and more than 20 frames have been shown. The queue belongs to the emulation thread, so I read its size through emuThread->call and not directly. The quiet reference picture has to show more than three colours, so that a blank grab cannot make the before-and-after comparison pass by accident. To decide whether the message is on screen, I compare each grab with the quiet one, using a per-channel tolerance of 24 and a mismatch fraction of 0.001, and I poll for up to five seconds each way instead of expecting a single frame. The fake clock is installed before the pause and then moved forward twenty seconds while nothing is queued. That is the case that would wrongly expire the new message if idle time were counted against it.

Cleanup matters because the application object is shared between tests. Afterwards I restore the real clock and delete the slot 7 state file through stateSlotFilename. Then I unpause, close the game and the window, and reset app.window. If the clock were left replaced, every later test would be frozen at a fixed time.

The test should pin down four things. Saving to Bank #0, Slot #7 from the menu queues exactly one message. That message becomes visible on the paused canvas without the game being resumed. After the fake clock moves forward another twenty seconds, the picture goes back to matching the quiet frame and the queue is empty. All of this holds on both OpenGL and Vulkan. I'll also save the grab taken while the message shows as a PNG in the test output directory, so that a failure on either driver can be looked at afterwards.